The first time a section is painted, its large prerendered pictures are unpacked into freshly allocated memory. That memory faults on every page at first touch, which makes the first paint of a section slow. A picture that is painted only once and not kept should be unpacked into memory that has already been touched.

Today Drawing::draw sends any picture for which hasPrerenderedPicture is true down the pixmap path. That path probably unpacks through prerenderedPicture into a newly allocated QImage, and possibly caches it. For a picture shown only once, fresh pages are being paid for every time. My plan is to unpack into one static std::vector<uchar> that only grows. I wrap it in a QImage with a stride of width times 4 and Format_ARGB32_Premultiplied, run decodeRuns into it, then set the device pixel ratio. Keeping the buffer alive between calls means later large pictures land on pages that have already been touched. I keep the convenience of std::optional: it is empty for an empty name, when there are no runs, for a null image, or when decoding fails.

The catch is lifetime. The image is only valid until the next call, and I will say so in the header comment. In draw I have to paint it immediately with drawImage and never cache it. The paintedOnce_ check comes first, so a repeat paint still goes through pixmap. The buffer is also not reentrant, which is probably fine on the paint thread, but it needs a check. Tests should cover three things: a decoded image matches what prerenderedPicture gives, a smaller picture decodes correctly after a larger one, and a missing name returns nullopt.